The project specification table on the main window is built but does nothing yet. Nothing opens the project view. The table has no context menu for deleting a line or clearing the project. Editing a cell, leaving the table or pressing "recalculate" does not reprice the lines. The ellipsis buttons in the material and paint columns do not lead anywhere. The table should reprice itself as the user works. It should report a line it cannot price, and it should allow the order to be added only once every line is priced. Without this, a specification cannot be costed or turned into an order.

Right now MainForm builds hyprgrd1, the buttons BitBtn7 and btn_recalc, and Label11 in buildSpecification, but nothing is connected to them. I'll add one setUpProject step, called right after buildSpecification. It creates the popup menu pm5 with two actions, N8 "Удалить строку" and N10 "Очистить проект спецификации", and hands the menu to the grid through setPopupMenu. It then connects the grid's cellClicked, cellExited, exited and buttonClicked signals, plus the two buttons. The menu and actions go in the header as public members, next to the other controls, so tests can reach them by name.

Pricing already exists in recalculateProject, which works over the grid and the database connection and returns a result with a complete flag. I'll wrap it in a public recalculateProjectTable. On an incomplete run it shows kRecalculationFailed. On a complete run it enables btn_add_order. The call runs inside ProjectGrid::UpdateScope, which probably holds back the grid's own reactions while cells are rewritten.

The subtle part is reentry. A message box from one run can move focus away from the table, and that fires exited, which would start a second run in the middle of the first. A bool m_recalculating, set for the length of the run through QScopedValueRollback, makes a nested start return false straight away, and the rollback also clears the flag if an exception escapes. I prefer this to disconnecting signals around the run because the guard covers every entry point at once. The header comment needs to say that false means either a failed run or a refused start.

Database failures pass up as exceptions, and each caller handles them in its own way. Cell exit and the recalc button go through recalculateOrReport, which shows e.what() through m_dialogs.error. When focus leaves the table, I catch everything and only write "Ошибка в пересчете проекта" into Label11. Leaving the table also leaves the current cell, and the comment should say that one run covers both. I need to check that ProjectGrid really doesn't produce two separate error dialogs in that case.

For row deletion, a click stores currentRow in markedRow and blanks Label11. N8 does nothing when rowCount is 2 or less, which is the header plus one line. With no marked row it asks "Укажите строку активируя поле строки." Otherwise it deletes the current row and resets markedRow to 0, so a second deletion needs a new click. N10 clears the grid. The ellipsis in column 9 emits materialPickerRequested, and the one in column 13 emits paintPickerRequested. These are new signals, because the pickers live outside this form. BitBtn7 hides dbgrdh1, shows hyprgrd1, disables btn_add_order and enables BitBtn6, btn_podbor and btn_recalc. The includes need recalculation.h, QMenu and QScopedValueRollback, and the header needs the new slots, signals and the flag.

Tests should check the menu's actions and texts. They should check that N8 and N10 do nothing and show no message on a fresh one-line grid, even after a click. They should cover deleting the middle row of five and confirm that a second delete needs a new click. Pricing the worked line should give area 0,72, material price 900,00 and cost 648,00, painted area 1,68 at 200 and painting cost 336,00, and total 984,00. Other cases: btn_add_order enabled only after a complete run, the failure message on an unpriceable line, a nested start refused, and the picker signals carrying the row.